The hot spot cost benchmark is misleading. compressSharedHotSpotTile keeps every tile it has compressed for the life of the process. So after the first iteration, the scene with hot spots reuses its tiles and looks far cheaper than a user's first compose. The real panorama ring benchmark is skewed in the same way. I want both benchmarks to measure a cold compose, which is the case the "within 3" goal is about. The hot spot benchmark should also report the warm figure separately, so we can see what sharing actually saves. Its results should be a little steadier than three iterations give.

BM_ComposeHotSpotCost composes the scene without hot spots, then the scene with them, once per iteration over three iterations. It reports with_ms, without_ms and the ratio between them. The shared tile cache is a set of function-local statics inside compressSharedHotSpotTile: a mutex, a multimap keyed by a hash of the pixels, and a running byte count. Nothing can reach them from outside. Only the first iteration pays for compressing the hot spot tiles. Later iterations find identical pixels and reuse the stored encodings. The averaged with_ms therefore blends one cold run with warm ones, and hot_spot_ratio understates the cost. BM_ComposeRealPanoramaRing composes the same ring every iteration, so its compose time is probably flattered in the same way.

I don't want to disable sharing under a benchmark flag. That would measure a code path users never run, and it would hide how much the warm case gains. What I need is to reset the cache between iterations. I'll move the three statics into one SharedTiles struct returned by a function-local static accessor. I'll also add forgetSharedHotSpotTiles, which takes the mutex, clears the map and zeroes the byte count. The byte count has to be reset too. Otherwise whatever size accounting depends on it would count tiles that are no longer held. compressSharedHotSpotTile keeps its body and simply binds local references to the struct's members. The new function goes in the tile compressor header with a comment saying the next compose pays for every tile. The benchmark file then has to include that header.

In the hot spot benchmark, each iteration begins by calling forgetSharedHotSpotTiles. It composes without, then with (cold), then with again (warm). The timing, discardAll and clearComposedMovie steps repeat three times, so I'll put them in a lambda that adds to a given total and returns the OSErr. The three calls are chained with ||, so the first failure skips the rest and reports "compose failed". The counters become without_ms, cold_ms and warm_ms. hot_spot_ratio stays based on the cold time, since that is what the goal is judged on, and warm_ratio is added. with_ms is renamed cold_ms, so anything reading that counter will need to be checked. I'll also raise the iteration count from three to five, because every iteration now does three composes and the cold numbers deserve more samples.

The ring benchmark clears the cache at the start of each iteration, so every compose there is cold as well. Its cat comparison is unaffected.

There are a few edge cases. The cache must be cleared under the same mutex compressSharedHotSpotTile uses, because composes may compress tiles on several threads. Clearing before the "without" compose also matters in case that scene produces any shared tiles of its own. For tests, a unit test should call forgetSharedHotSpotTiles and then compress the same picture twice. The first call should do a real compression and the second should return identical encoded bytes. After forgetting again, a compose should produce output identical to the warm one. Sharing must never change the bytes, only the time it takes to produce them.